The payroll credit dialog and the base dialog each contain the same code for working out where a text export goes: the given name as is, or the save dialog's choice when asked. This should live in one place, so both exports behave the same and cannot drift apart.

Right now CPayrollCreditDlg::ExportText and CBaseDialog::ExportText both start a QString path from name. When askFileName is set, both call ChooseTextExportPath, return false on cancel, and otherwise take the chosen path. Only after that do they encode the rows and call WriteFileAtomic. The two blocks are word for word the same. The cancel handling and the extension and overwrite questions that ChooseTextExportPath asks could easily come to differ between them. I'll add a small TextExportPath helper next to ChooseTextExportPath. It returns name unchanged when askFileName is false and otherwise returns ChooseTextExportPath's result.

Then each ExportText needs only one optional check and passes *path to WriteFileAtomic. With askFileName false the helper always yields a value, so an export without a dialog never stops early. Nothing else in either function changes. The header entry should say that nothing comes back when the clerk cancels. A test should pin down one more case: a file named only by the ".txt" that gets appended must be asked about before it is replaced. Answering No should reopen the dialog, cancelling there should leave the file untouched, and answering Yes should overwrite it.